The command-line entry point, where the `ask`, `tables`, `schema`, `sql` and `graph` subcommands and their options are set up, has many lines far wider than the width the rest of the code is kept to. Other source and benchmark files have the same problem. The code reads badly in side-by-side views and does not match what the project's formatter produces, so any formatting check flags it. I want this file brought in line with the project's formatting style. Every option, flag, help text and check must stay exactly as it is, and behaviour must not change at all.

Right now `main` builds the CLI one statement at a time. The `ask` subcommand gets its required `question` positional, a database option, `--provider` with a `CLI::IsMember` check for azure or openai, `--model`, `--sql-model`, `--media` with `capture_default_str`, and the flags `--service`, `--json`, `-q,--quiet` and `-v,--verbose`. Then come `tables`, `schema` with its required table names, `sql` with a required statement and `--json`, and `graph` with `--png` and a `--mermaid` flag that excludes `--png`. Many of these statements put the call, the long help string and a chained `->check`, `->required` or `->excludes` on one line that runs well past the width used elsewhere.

The problem is only layout. The lines were probably written before the column limit was enforced, or before it was tightened. The same overlong pattern shows up in the benchmark files and in the query-graph source, in long string constants, URL concatenations and `BENCHMARK(...)` chains. So this is one sweep across the codebase, not a local fix.

I'll let the project's formatter rewrap the file instead of breaking lines by hand. Then the result is exactly what the formatter would produce and a check passes cleanly. I could raise the column limit or fence this block off from formatting, but either would leave this file as an exception to the style the other files are being brought to. The formatter's choices are fine here. It moves the arguments of `add_option` onto a continuation line when the first argument no longer fits after the call. It splits `ask_command` from `->add_option` when a chained `->check` follows. It puts the `sql` statement's `->required()` and `->excludes("--png")` on their own lines.

The edge case that matters is the string literals. The formatter can split string literals, so every help text must come through byte for byte: the `$VELTAAI_MODEL` and `$VELTAAI_SQL_MODEL` mentions, the escaped quotes in the `sql` statement example, and the `VELTA_API_KEY` note. The order of chained calls must also stay the same. `->check` still has to apply to `--provider`, and `->excludes` to `--mermaid`. Otherwise validation would move to a different option. I'll also make sure that `database_url`, `table_names`, `statement` and `sql_json` are still declared before the subcommands that bind them.

Besides this file, the benchmark sources and the query-graph module get the same treatment, including the realigned `kReservedWords` table. The rest of the tree still needs a look for lines that are still too wide, so that a formatting check over the whole project passes and not only over the files I touched.

There is no behaviour to test in a new way. The formatter run in check mode should report nothing for this file. The existing build and CLI tests should pass unchanged. If there is a test on the `--help` output of `ask`, `sql` or `graph`, it pins down that no option name, default or help string moved. I'd also run `graph --png x --mermaid` to confirm the exclusion is still rejected, and `ask` with an unknown `--provider` to confirm the membership check still fires.